When an article is read with lookups, the resolved group records and texts land in shared places: the group records as public fields on the article store, and the long text and text block in the text store's own buffers. Reading another article silently overwrites them, and a lookup also clobbers whatever was in the text store's buffer. A read should hand its lookups back to the caller, independent of later reads, and leave the store's state alone.

Today article_read takes a level. At level 1 it fills the store's public main_group_record, product_group_record and their found flags. At level 2 it also writes the text store's long_text and text_block. Anything that holds on to those values, such as the copper import test reading through stores.texts().long_text(), depends on nothing else having been read since. Any read at level 2 also overwrites text_block(), which callers use as a scratch buffer for writing texts. I want one value that carries the record and its lookups together, owned by the caller. The store should keep none of it.

I'll split the API. A plain article_read fills just the record and current_article_entry. An overload takes the caller's view and a level, and a look_up function clears every looked-up field and then fills whatever the level asks for. A lower level then leaves no stale groups or texts behind, and a failed read leaves the view untouched. The public group fields come off the store, so the copper test has to read its groups and texts from the view it passed in. Its box lambda changes to match. The new test should check several things. Reading a second article leaves the first view unchanged. Levels 1 and 0 empty the texts, or the texts and the groups. An out-of-range read returns false and leaves the view as it was. The text store's buffer is never touched along the way.